In the Tfrmnilaiall dialog, the "Tahun Akademik" year fields sit in separate grid columns, with the "/" label in its own column between them. This spreads the grid across extra columns and leaves awkward gaps. The dialog also opens at a hard-coded size. The wanted result is a compact, consistent year range and a dialog that sizes itself to its contents, matching the other forms that show a year range.

Right now the constructor puts edth1 in column 1, the slash label in column 2 and edth2 in column 3. Only that one row needs columns 2 and 3. The programme checkbox row and cbmatakuliah span 1 by 3 just to line up with it. Then resize(520, 220) forces a fixed size on top of that. The extra columns stretch, so the two year fields drift apart and the form has dead space. Sibling dialogs such as Tfrmmenuhadirdosen and Tfrmsuratijin build the same pair by hand, each in a slightly different way.

I'll use the shared YearPair helper to put edth1, the slash and edth2 into one nested layout in column 1. The grid then collapses to two columns, and the checkbox row and combo box no longer need a span. Once the fixed size is gone, the layout's size hint decides the dialog size. I keep the "Label4" object name on the slash so any lookup by name still works. The edth1 and edth2 widgets stay the same objects, so buildReport and the key handlers should be unaffected. A test should check that the grid has two columns and that the year fields stay next to each other.